Looking up the signed-in operator in the user-admin handlers still means passing the token store through to base::GetUser, even though the operator's identity is a property of the request itself. Every handler that only needs "who is acting" has to drag the context along just for this. The lookup should take only the request. Handlers that need the context for nothing else should stop using it. Behaviour must not change: the same operator id reaches the grant checks, the same errors are answered, and deleting an operator still ends that operator's sign-in.

Today SignedIn takes the request and the Context, and calls base::GetUser(request, ctx.token.get()) to get the operator id before loading the record with svc::GetById. Password, Info and Menu all go through SignedIn. Delete and RoleSave call GetUser directly, again passing ctx.token.get(). So the token store is threaded into each of these call sites only so GetUser can resolve the user. GetUser is getting a request-only form, probably because the identity is already resolved for the request before the handler runs. Once it has that form, the token argument here is dead weight and no longer compiles.

My plan is to drop the Context parameter from SignedIn and call base::GetUser(request) in it, in Delete and in RoleSave. I will keep the public handler signatures as they are, still taking const Context&, and simply leave the parameter unnamed where it becomes unused: RoleSave, Password, Info and Menu. Trimming the handler signatures themselves is the other option. But the Routes table probably binds every action with one uniform shape, so narrowing single handlers would ripple into routing for no gain. Delete is different. It still needs ctx.token.get(), because svc::Delete uses the store to end the deleted operator's sign-in. There only the identity lookup changes, and the context stays named.

The same switch has to happen wherever GetUser is called: the shared Delete and Save templates in the admin handlers header, the role handler's MenuSave, and the shared Operator helper, which loses its Context parameter. Around the same time other work moves template rendering onto ctx.templates and gives jobs their own JobContext. That work is separate, but it touches the same context, so I need to make sure the includes still resolve. I also have to check every caller of Operator and of SignedIn once their parameters drop.

The edge cases stay as they are. A failed GetById still logs " Menu error" and answers "登录信息获取异常". A refused MaySetRoles or MayDeleteUser still goes to AnswerRefusal. RoleSave still fails with "参数错误" when userid is 0. A test should pin down a few things. Info, Menu and Password resolve the same operator as before. RoleSave passes the acting operator's id to the grant check. Deleting an operator still ends that operator's session through the token store.